When the picture stretcher shrinks vertically, each output row's source rows are first summed into 16-bit partial sums in groups of 256. Those are then widened into a second, 32-bit buffer that is as wide as the source before the horizontal reduction runs. The extra full-width buffer and the widening pass cost memory and time on every output row. The horizontal reduction should work straight from the 16-bit column sums, and the 32-bit buffer should go. Results must stay correct for spans longer than 256 rows and for empty spans.

Today `SumRows` takes the whole run [runBegin, runEnd) of an output row's footprint. It splits the run into batches of 256 rows, because 256 × 255 still fits in a `uint16_t`. For each batch it clears `partialSums`, adds rows eight, four, two and one at a time through `AddRows`, and then adds every `partialSums` entry into the `uint32_t` `columnSums`. `ReduceRow` then turns `columnSums` into the per-target `double` `sums`. An empty run skips all of this and just zeroes `sums`. So every output row pays for two source-width buffers and one widening loop over `sourceValues` entries per batch. In the common case, where a run has at most 256 rows, that widening only copies 16-bit values into 32-bit ones.

The 32-bit stage is needed only because several batches are added together before the reduction. The reduction is linear. So I can move the accumulation to after it: reduce each batch's 16-bit column sums into a target-width `double` buffer, then add that buffer into `sums`. Adding doubles over `targetValues` entries is cheaper than widening over `sourceValues` entries whenever the picture shrinks horizontally. It also drops the 32-bit buffer completely. `SumRows` becomes a plain function: given a pointer to the first row and a count of at most 256, it fills one `uint16_t` array. The batching loop moves into `Stretch`, and `kRowsPer16Bits` moves to file scope so both places can use it. Keeping the widening and only speeding it up would leave the extra buffer in place. Widening inside `ReduceRow` would still give every row an extra full-width step.

This means `ReduceRow` has to accept `const uint16_t*` instead of `const uint32_t*`. I need to check its definition and every caller, including anything `ReducedRows` does with column sums, and adjust them. Inside it, the arithmetic on each element probably needs a look so nothing narrows or overflows when the input is 16-bit.

Edge cases. An empty run must still produce zeros. With `sums` always cleared first and the batch loop not running when runBegin equals runEnd, that falls out without a special branch. A run of exactly 256 rows stays one batch, and 257 rows becomes a batch of 256 plus a batch of 1. Very tall runs now call `ReduceRow` once per 256 rows instead of once per output row. That is a small cost, and it only appears under extreme vertical shrinking. Splitting the floating-point reduction across batches may also round slightly differently from reducing the combined integers. Since the per-batch values are integer-weighted sums, the difference should be at most a last-bit effect, but the tests should allow for it.

A test should shrink sources whose output rows cover 1, 255, 256, 257 and several hundred source rows. Filling with 255 pushes each 16-bit batch to its limit. It should compare against a straightforward reference average and confirm that no wraparound appears past the 256-row boundary. A case where some output row has an empty run should confirm that row comes out zero-weighted as before.